The report tool's error handling is unhelpful. A bad command line prints only the usage text, with no word on what was wrong: a missing file name, an unknown option, an option given twice, options that do not go together. The tool also has no version query, and it cannot read a data file or work file from standard input, so it does not fit in a pipe. Each bad command line should start with a one-line reason and then give the usage. `--version` should print the version, and `-` should mean standard input. The tests should pin all of this down.

Today a bad command line to sidewalk-report exits with status 2, prints nothing on stdout, and puts the usage on stderr. The usage is the only thing printed. Parse returns an empty optional whatever the fault was, so the caller cannot say anything more specific. The current test feeds in a list of bad argument strings and, of stderr, checks only that it starts with "usage: sidewalk-report". That would still pass if one of those lines failed for a different reason than intended, for example when "--rewrite out.V41" is rejected because no data file is named rather than for anything to do with --rewrite.

The fix is for Parse to return the reason instead of an empty optional, as an Expected of Arguments or a string. Usage then takes that string and prints "sidewalk-report: <reason>", a blank line, and the usage. I want the reason first because it is what a person reads first and what a script can match on. The usage still follows so nobody has to ask for --help. The value lambda now tells apart an option given twice from an option with nothing after it.

The test needs each case paired with its expected reason: "no data file named", "unknown option --frob", "one data file, not 2", "--output needs a file name", "--sketch needs a folder name", "--output is given twice", and the two incompatibility messages for --rewrite and --work-file. It should check that stderr starts with "sidewalk-report: " plus the reason, and that "\nusage: sidewalk-report" still appears later. I'll include the actual stderr in the failure message so a mismatch is easy to read. The long pair list is easier to read in hand-kept columns, so I'll turn clang-format off around it. --version should print exactly "sidewalk-report 4.2.0"; that number probably comes from VersionText, so the test will need changing if the version moves.

For standard input, Session gets an Open that takes an istream and a name. That way a job read from "-" has no data file, as after New, and ChangedOnDisk stays false. A new test redirects tangent-english.V41 through "-", and card-errors.WRK through "--work-file -", and compares the output with the stored .SPL reports. The desktop program now accepts the token plus an optional file. "HNXwul64 HNXwul64" is now a valid launch, so the desktop launch-token test's bad case has to become "HNXwul64 a.V41 b.V41", which is still one argument too many.